Frame edits (new, duplicate, delete, move earlier or later, insert many) should act on the animation document and be recorded in its open undo step, so a frame command can be undone and redone like any other change. The rule for which frame-list buttons appear should live in one place, not be duplicated in the frame-command header. The header's comments should also explain why the frame limit is what it is.

Right now this header declares setFrameListButtons(Context&), which sets the buttons from currentFrame and frameCount. Its comment spells out the button rules itself: First and Previous image when the frame is not the first, Next and Last image when it is not the last, Delete image at two frames or more, Add image below its own limit. The frame state is moving into a document object, reached as doc.currentFrame(), doc.frameCount() and doc.frameStore(). A showFrameListButtons(WindowState, Controls) now sits beside aknop and encodes the same six-button rule. So I drop setFrameListButtons from this header and have the comment point to showFrameListButtons rather than repeat the rules. I also say that each frame command edits the document and is recorded in its open undo step.

kMaxFrames stays at 10000. I reword its comment to give the reason for the number: it is far more than a matrix animation needs and small enough that the file always loads again. The comment also states Add image's separate limit of 50. The refusal conditions stay as they are. The frame-command tests should call showFrameListButtons(h.s, h.c) and read the document accessors. They should still check that the command result, the frame order, Label2, the buttons, the store size equal to frameCount times 256, and the grid match the current frame. They should also check that a refusal at kMaxFrames leaves the store unchanged and shows the "at most 10000 frames" message.